In Equal houses, the tables mark cusps 4 and 10 with the IC and MC glyphs. These cusps sit square to the Ascendant, not on the meridian, so the labels wrongly call them the angles. Cusps 4 and 10 should be shown by number instead, while the Ascendant and Descendant keep their glyphs.

Today CuspRows labels every row with language.CuspGlyph(c), whatever the house system. In Equal houses, cusp 10 is the Ascendant plus 270 degrees and cusp 4 is the Ascendant plus 90. Neither is the culminating point. Elsewhere the true Midheaven is now kept apart from cusp 10 in Equal houses, so a row that says MC next to cusp 10's degree would be wrong. The simplest fix keeps the glyph lookup and overrides only rows 4 and 10 with std::to_string(c), and only when HouseSystem() is HouseEqual. Changing CuspGlyph in the language would be worse, because other systems still need the glyphs there.

The test fills cusps and switches the chart to HouseEqual. It checks that row 1 keeps the Ascendant glyph and row 7 the Descendant glyph, and that rows 4 and 10 read "4" and "10". It also checks that row 10's position still shows the cusp itself ("20.00"), not the Midheaven.